If a process forks while one of its threads is already ending it, the child inherits the record of who is ending. When a thread in that child then tries to end, it may wait forever for an ending thread that does not exist in the child. A child forked while its parent is ending should end promptly, without waiting and without running the exit hook, which belongs to the parent.

Today `first_to_end` records the ending thread as a `pthread_t` in `ending_thread`. Any later caller that is not that thread by `pthread_equal` releases the log lock if held and then spins in the wait loop. After `fork`, the child gets a copy of `ending_thread`. Only the forking thread survives, and it keeps its `pthread_t`. So if another thread did the forking, the child's thread never matches and waits forever. Even a match is suspect, because a `pthread_t` says nothing about which process it belongs to. Comparing `pthread_t` values cannot tell "the ender is in my parent" from "the ender is another thread here".

I plan to store the process id in the upper 32 bits and `gettid()` in the lower 32 as one `uint64_t`, with 0 meaning no one is ending. The child's pid differs from the recorded one, so `ending_elsewhere` catches that case and `first_to_end` returns false at once. The caller then goes straight to the end without waiting or running the hook, since the clean-up is the parent's to do. The same thread re-entering still matches exactly. The casts through `uint32_t` keep both halves in range. `uint64_t` needs the `<cstdint>` include, and `<pthread.h>` is no longer used. A test should fork from a thread other than the ender while the hook runs, have the child end, and check that the child exits promptly and the hook ran once. Its standard error may carry sanitizer notes, so `without_sanitizer_notes` probably moves into the shared test helpers.